The test that opens the main window under openbox on several screen sizes fails now and then during a full parallel test run. Openbox sometimes exits right at startup with status 1 and prints nothing to its error output, even though the X server has already named its display. The whole test then fails on a problem that has nothing to do with the window's placement. The test should survive these rare startup failures by trying again a few times. If it still fails, it should report every failure it saw.

Right now theWholeFrameOpensInsideTheScreen builds a `ScreenUnderWindowManager` directly for each size in the `screens` table. That constructor starts a server and openbox. When openbox dies at startup, the constructor throws an `Error`, and that one throw fails the test for the size being tried. The failure seems to happen only when many tests run in parallel, and openbox gives no message on its error output. So the cause is probably contention outside our control rather than something in the window code. Retrying with a fresh server and manager is a reasonable answer. I could try to track down why openbox exits, but with no error output there is little to go on.

I'll add a small helper that tries to build the screen up to three times. It catches only `Error`, so any other exception still fails the test straight away. It collects each failure's `what()` text, one per line. If all three attempts fail, it throws one `Error` holding all three messages, so the report still shows how often this happens. The helper returns the screen through a `std::unique_ptr`, though since C++17 a prvalue built inside a try block can be returned by value without moving it, even when the type holds child processes. That means adding `<memory>`. The test body then reaches `environment`, `workArea` and `frameOf` through the pointer. Each attempt constructs a whole new object, so a failed attempt's partial state is cleaned up by the constructor's own unwinding. I should check that `ScreenUnderWindowManager` stops its server properly in that case.

The test's assertions stay exactly as they are: the frame must lie inside the work area, and openbox must report a work area. The retry covers only startup. A real placement failure is still reported on the first try.